The main window of the firmware updater is still a bare placeholder frame. It opens with the right size, style and caption, but it ignores every command-line argument: logging, silent mode, resource, firmware and exchange file. It shows no controls, reacts to nothing and cannot run an update. It should become the real controller window. That means the device and firmware selection, a scan button, an update button and a status bar, plus settings that persist between runs. A silent run given a firmware file should start the update without user interaction.

Right now the controller is a plain wxFrame. Its constructor only sets the title, the 901 by 340 size and the caption/close-box style. It throws away five of its six constructor arguments. So the application can create the window, but nothing behind it works.

I don't want all the state and logic living in the frame. A silent run and the unit tests have to drive the timers, the status logging, the driver-library checks and the update sequencer without a display. So I split the window-free part into CAppCore, which owns the timers and the non-control state. The frame inherits from the generated layout class FrameFirmwareUpdater and from CAppCore, so members keep their plain names. Status output goes through the virtual GetStatusLine: the core returns nothing, and the frame overrides it to return a status-bar line built on m_statusBar. The layout's virtual event handlers (close, device, hostname, add, firmware, update, scan, close button) become overrides. Everything the layout doesn't declare except the firmware right-click goes through an event table: rescan menus, clear history, timers, right-click. The method bodies get spread over one file per subsystem.

There are a few edge cases. If a silent run's firmware argument is missing, the program should set a return code and close before any update step runs. If it is present, construction starts the update itself. The timers get the frame as their owner after the core is built. The destructor unbinds the right-click handlers before releasing owned resources, and the timers stop when the core is destroyed, before the layout goes away. Tests should pin down the silent-mode failure path, the return code and the fact that no sequencer tick happens afterwards. They should also cover status routing with and without a status line.